The mouse and the mouse pad each carry their own copy of the loop that reads HID input reports and picks out the pressed button usage. The copies already differ in small ways and will drift further. One shared reader is wanted. It should also tell callers whether listening ended on request or because the device closed, so the mouse can refresh its view after a requested stop.

Today CPelluxMouseDevice::NotificationLoop and CPelluxMousePadDevice::NotificationLoop each poll the stop event, read a report of InputReportByteLength, clear isSet on the input records, unpack, and take the first set button usage. They differ only in what they do with the result. The pad turns "no button usage" into usage 0 and always calls HandleNotification. The mouse skips the call when unpacking fails or no button is set. Neither reports how the loop ended.

I am moving the loop into the base CPelluxUSBDevice as a helper that takes the stop event, the CHidDevice and a callback. The callback receives the usage, or -1 when unpacking fails or no button record is set. This keeps the mapping policy with each caller: the pad maps -1 to 0, and the mouse ignores negatives, so both keep their current behaviour. The helper returns false when the device is closed or reports a zero length, and true when the stop event is signalled. The mouse uses that result to post RefreshView only after a requested stop.

A read failure on a device that is still open must keep looping, not end the loop. Tests should pin down three things: the -1 handling for each caller, that the return value is false when the device closes, and that the return value is true when stop is signalled.